Test fixtures that seed the `lokale` table keep a throwaway `Database d = db();` local just to run one insert. That adds noise and makes the setup read unevenly across test files. The seeding should be a single tidy assertion, with no change to which rows get inserted.

In this fixture's SetUp, after `EnsureWorkDatabase()` succeeds, the code copies `db()` into a local `d` and then asserts on `d.exec(...)`. The insert puts four rows into `lokale`: halls A, B and C under lokalinr 7, and "Other" under 8. Nothing else in the SetUp hunk uses `d`, so the local does no work. The same pattern appears in another test fixture that seeds two rooms under lokalinr 3. I want to tidy both the same way so they stay consistent.

I'll call `db().exec(...)` directly inside `ASSERT_TRUE` and rewrap the string literal. The concatenated SQL has to stay byte-for-byte the same, so each split must fall at a point where no spaces are lost or added. The values and column order stay as they are. The change assumes `db()` returns something usable as a temporary, and since the old code copied it by value, that is probably fine. No new test is needed. The existing tests that depend on these rooms, such as the "Choir" booking in room 1, should still pass unchanged.